The source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's wider line limit. At least one statement in the segment code runs past that limit on a single line. This makes the files noisy to read and causes churn whenever someone runs the formatter on a file they touch. I want these files reformatted to the agreed width, with no change in behaviour.

The code in this file does nothing wrong. Only its layout needs work. In DensePixelCount, the length check and its throw of "vector too long" sit on two lines, and so does the summing loop in ShiftCost. Both fit on one line at the wider width, so the formatter wants them joined. The minor-coordinate computation in AppendSegment goes the other way: it is a single line that overruns the limit, so it breaks after the assignment. The companion files get the same treatment. Their signatures, throw messages and CellIndex are joined, and stray double blank lines are dropped. I'm doing this by running the formatter with the width setting rather than editing by hand, so that every file lands in the same canonical form and later formatter runs don't produce diffs. The configured width itself is probably defined elsewhere and needs a look to confirm it matches what I apply here.

The edge cases are purely lexical. A join must not change how a condition binds to its throw, and a split must keep the clamp bounds minorLow and minorHigh and the casts intact. Nothing semantic moves. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, which is what I'd pin down.